When a commit fails, the datasets that posted into the connection are left wrong. This happens when a group of posts or a transaction is lost to a full disk or an I/O error. The datasets keep showing rows the file never received: new rows stay, deleted rows stay gone, and changed rows show values that were not saved. Posting the same values again saves nothing. After such a failure, every dataset should again show what the file actually holds.

Today TDataSet changes its stored rows in place. ReplaceCurrentRow overwrites the row's values, a delete frees the row, and a post adds a new row. Nothing keeps the former state, so when the connection's COMMIT fails there is nothing to go back to. The dataset and the file disagree, and a retry can't tell that anything needs saving. Refetching everything would lose the current row, bookmarks and any edit in progress. Instead I give the dataset a protected virtual, JournalChanges, that the connection's dataset overrides to answer true while a group or transaction is pending. While it answers true, each change is recorded with what the row held before. A removed row passes to the journal instead of being freed. ClearJournal drops the journal on a successful commit, and UndoJournal replays it newest first.

The hard cases are in the undo. Sorted rows must take their sorted places again, and filtered rows must be filtered again. The current row should stay current, or move to the row after it if it is gone. An edit whose row vanished becomes an insert that keeps the user's values. An insert in progress keeps its place. CloseCursor, ClearRows and RefetchRows must also empty the journal. Tests should cover a failed commit after an add, a delete and an edit. They should check that posting the same values afterwards saves them, and that a successful commit leaves the rows untouched.